Code paths that only read from the database still open their engine transactions in read-write mode. This covers describing person data links, rereading a link, appending a newly added link, and many loaders elsewhere. These transactions should request read access only, so pure lookups don't claim write access they never use.

In this file, three functions open an EngineTransaction with TLV_READWRITE and then only read. DescribePersonDataLink dispatches on link.row.kind to the Describe* helpers. RereadLink calls link.Read(linkId). AppendAddedLink constructs an AssertionLink from an id and appends it. Nothing here saves or deletes, so the write mode is stronger than needed. Asking for write access probably blocks concurrent readers and can fail on a database that is open only for reading. I'll switch these to TLV_READ rather than dropping the transactions: the reads still need a running transaction, and the describe helpers likely rely on it for their nested reads.

The same correction belongs in every other read-only site: the LoadLinked loaders, ReadRow, SearchTotal, the export and pedigree builders, and the source side of ExtractRun. The target side of ExtractRun still writes, so it keeps TLV_READWRITE. One thing needs checking: whether an inner read transaction nested inside an outer read-write one behaves correctly in the engine. A test should open a database in read-only mode and confirm that describing, rereading and appending links all still succeed.